PDF export currently writes straight to the target path through QPdfWriter. A failed export can leave a partial or corrupt file in place of one the user already had. Success is judged only by whether the file ends up non-empty, so a failed write is not reliably caught. PDF export should write the whole file or leave the old one alone, as the other outputs are meant to do.

Today ExportPdf builds a QPdfWriter on the destination path and paints into it. It fails on a zero or negative picture height, or when QPainter::begin or end fails. Otherwise it returns whether QFile(path).size() > 0. Because the writer opens the real file, any failure partway leaves a truncated file where the user's earlier PDF was. The size check only says that something landed there, not that it is the complete document. I want PDF to go through the same whole-file writing path that the other outputs appear to be moving to. The renderer now builds PNG bytes in a buffer and speaks of one writer for every output.

So I split the work in two. PdfBytes renders into a QBuffer over a QByteArray and returns an empty array on any failure. ExportPdf then hands non-empty bytes to WriteWholeFile from ExportFile.h. Returning bytes also lets the renderer send a PDF to standard output or to its own writer without going through a path. The writer has to stay in its own scope, so it has finished the document before the bytes are returned. An empty result doubles as the failure signal, which is fine because a valid PDF is never empty. Tests should pin down that a zero-height picture gives empty bytes and leaves an existing file untouched. They should also check that a normal export's bytes begin with the PDF header and that the file on disk matches those bytes exactly.